The comments around the web-process sandbox probe say the wrong thing about what happens when bubblewrap cannot make its namespaces. They say the window stays blank, when WebKit actually ends the program at its first sandboxed web process. The comments should state the real failure, so that nobody removes the probe thinking it only guards against a cosmetic problem.

In create_web_view, sandboxing is turned on with webkit_web_context_set_sandbox_enabled only when web_sandbox_usable() passes; otherwise the page runs without bubblewrap. The comment above that branch says a sandboxed web process would "never start". The header comment on the probe says the window would "stay blank". Both understate the failure. Where bwrap cannot make its namespaces, WebKit ends the whole program when it starts its first sandboxed web process. That is the real reason the probe has to run before the sandbox is enabled. I am changing only the wording in both places, and the behaviour stays the same.

While I am in the comment, I also describe what the sandbox hides more exactly: the network and the database, where it used to say "no data folder". I keep the note about the log opening later in the set-up hook, which is why the message comes from the loop. There is no logic change, so no new test is needed.